The text-fit test fails on combo box entries that are too wide for their field. It reports them as misfits, but the field already cuts such an entry with an ellipsis on purpose. Users still need to be able to read the whole entry. The test should accept an entry that is cut with an ellipsis, whose cut fits, and whose full text appears as the field's tooltip while that entry is chosen. Every other misfit should still be flagged.

Right now the TearDown pass goes through every control's TextRooms(). It flags any room whose Misfit() is non-empty unless that key is already in known_. A combo box returns one room for each entry, measured in its field. So a long entry in any language is reported, even though the field draws it cut with an ellipsis. That cut is deliberate, and the tooltip for it is being added to the combo box. The test has to agree with that design.

I don't want to copy the eliding logic into the test. The check should rely on the control's own answer. So I let each control report the text it actually draws through DrawnCut(). The test then confirms three things: the cut ends in an ellipsis (U+2026), it passes Misfit() once it is put back in the same room, and the tooltip shows the whole text. To check the tooltip, I find the inner QComboBox, select the entry by exact text, read toolTip(), and then put the previous index back. Only the inner box is touched, so the page receives no notification. If the room's text is not in the box, or there is no box, the room still counts as a misfit, and so does any cut that still overflows. Controls that draw nothing cut return an empty string, which never ends in an ellipsis, so their misfits are reported as before. The test should make sure a cut whose tooltip is missing or wrong stays a failure, and that any text that still overflows is still reported.